With key lock on, a held chord or pad loses notes. The two grains' crossings can sum one note in opposite phase, so the E of a C major triad at +8 % tempo drops by up to 30 dB. Sustained tone should keep every note at every tempo and shift, without smearing attacks or voices.

Today the stretcher renders key lock with two overlapping grains only. Their reads can match a chord closely overall while holding one note in opposite phase, and the crossing-gain correction takes them as matching, so that note still cancels at each crossing. The fix I want is a phase vocoder that takes over where the track is steady (chords, pads, held notes) and hands back to the grains for attacks, speech and vibrato, which its long windows would smear. StretchState gets a plain pointer to it, and a reset of the grains also resets the vocoder. The vocoder needs working buffers, and the render must not allocate. So each deck owns one, probably allocated once outside the audio thread.

In DeckShared I hold it as a std::unique_ptr<VocoderState> next to the block scratch buffers. That needs <memory> and the vocoder header. Because the deck's state is not copyable as a whole, I need to check that CopyDeckState and the setup of a deck's stretch state handle this pointer correctly. A test should play a triad and a five-note chord with eight partials through the stretcher with the vocoder attached, at both device rates, across tempos and a shift. After the first quarter second, no note should fall 3 dB below its median in more than 1 % of 43 ms frames.